The desktop programmer works on one chip per command. Anyone programming a batch has to click through Program for each chip, with no running count and no record of which chips passed. Other parts of the project now support production runs: a set number of chips from the socket, each one programmed, checked and logged. The Qt main window offers no way to reach this. The Device menu needs a Production entry that opens a production window over the main window. It should be greyed out whenever the session does not allow a production run, the same way the other device commands are.

Today the Qt MainWindow builds its Device menu from a fixed set of actions: Identify, Read, Program, Verify, Blank check, Write all, then the Chip submenu. Each action is tied to a DeviceCommandKind or a handler in ConnectHandlers. CommandStateChanged enables each action from session_.CommandEnabled for a matching WindowCommand. The session side, meaning WindowCommand::Production and the desktop production run, is taking shape elsewhere, and a ProductionWindow exists for the Qt UI. The Win32 main window is gaining the same entry. Nothing in the Qt main window creates or shows that window, so the feature can't be reached.

I'll add a ProductionAction to the Device menu, right after Write all and before the separator and Chip submenu. That matches the Win32 menu order, where kChipSubmenu moves from 6 to 7 for this reason. The Qt menu finds things by object name, so no index needs changing here. The action does not go into the deviceCommands table, because production is not a DeviceCommandKind that session_.RunDevice runs once. It gets its own slot, ProductionClick. The slot checks EngineCommandAllowed and CommandEnabled(WindowCommand::Production) again, the same double check the Win32 IDM_PRODUCTION case uses. This guards against a shortcut or a stale enabled state firing while a run is in progress. If both pass, it refreshes the window with ShowState, then shows, raises and activates it.

I create the window once in the constructor, after ConnectHandlers, and pass it this, session_ and dialogs_. It lives for as long as the main window does, like the memory view and the calibration window. I considered creating it on each click, but then the count and log path the user typed would be lost, and the screenshot tool could not reach the window. So MainWindow keeps a pointer and exposes Production() for that tool. ProductionClick is declared in the header next to DeviceCommandClick.

The production window has to follow command state. It should probably grey its own Start button during a run and show progress, so CommandStateChanged forwards to productionWindow_->ShowState(). That call needs a null check. CommandStateChanged may fire from ConnectHandlers or from session setup before the window exists, and productionWindow_ is only set after ConnectHandlers. The menu action's enabled state joins the existing actions table.

For tests, I want to pin down a few things. The action is disabled when the session forbids Production. Clicking it while it is disabled shows nothing. Clicking it while it is enabled shows the window. The screenshot tool's SaveProduction exercises the whole path end to end. It runs three simulated insertions, the last of which fails because of an unprogrammable word, with a count of 3 and a JSONL log path, then presses Start.